Send IDs and Read IDs reach into the configuration window's ID group store and step through its open ID list table record by record. The transfer operations should instead work on the loaded group ID by ID, independent of tables and the window's store. That way they stay correct and testable as storage changes.

Today TTransferOperations holds a TIDGroupStore. SendIDs checks store_.IsLoaded(), then takes IDListTable() and walks it with First/Next. It leans on a PastEnd helper so that a table short of records gives blank cells, and a closed table is not mistaken for a short one. That couples the tester side to the table cursor and to the store's window-facing class, which is losing its table accessors anyway. I'll hold a TGroupRepository instead, ask it whether a group is loaded, and read LoadedGroup().IDs() as a TGroupIDs. UnsendableID then indexes the Vehicle and Trailer arrays directly. The short-table case disappears because the arrays are fixed-size. What is stored is still what gets sent, not what the slots show.

The header swaps its include and member, and the constructor signature changes. Whoever builds TTransferOperations probably needs to pass the repository now, and that needs a look. The .cpp also has to include DateTimeSource itself, since it no longer arrives through the store header. Tests should pin three things. An unloaded repository gives the "select a group" message. The first unsendable slot is reported in line order, trailer before vehicle at the same index. Stored IDs are sent rather than unsaved slot edits.